The error-diffusion dither that maps a 24-bit source onto the target's 256-colour palette is slower than it should be on large images. Each pixel has to wait for the one before it. Too much work sits on that wait: building the next pixel's carried error after the palette lookup, and working out the nearest-colour cell number from the clamped levels. I want the inner loop to run faster on little-endian machines without changing the output. Every pixel index must stay bit-for-bit what it is now, in both scan directions and with or without a nearest-colour finder.

In diffuse_rows, each pixel's clamped level vector v depends on incoming, the error carried from the pixel before. That value is only known after the palette index i for the previous pixel is settled. At the end of each step the code sets incoming to cur[1] + 7 * e. Here e is probably v minus chosen[i], so the multiply and add both wait on the lookup. Then incoming_error adds 8 before doing the rounding shift. On top of that, the cell lookup unpacks blue, green and red from the vector and calls PixkitNearestCellOf on them. All of this lies on the serial chain from one pixel to the next.

The fix is to rearrange the arithmetic and leave the result alone. Seven times the error is 7 * v minus 7 * chosen[i]. The first part is known as soon as v is, so I can compute ahead = cur[1] + 8 + 7 * v while the lookup runs. Once i is known, the carry becomes one subtraction of a precomputed chosen_times_7[i]. That table is filled next to chosen, from the target's LogPalette. Because the +8 rounding bias is now folded into ahead, incoming_error takes an already-biased accumulator and no longer adds 8 itself. The seed before the loop, *cur, needs the same +8 so the first pixel of each row is handled alike. I'll rename the parameter and rewrite its comment so nobody adds the bias twice.

Could I just move the existing 7 * e earlier? No, e depends on i. Splitting the product is the only way to take it off the chain. The lanes are 16-bit and the intermediate ahead can differ from the old partial sums. But two's-complement wrapping is the same for both orderings, and the true sum fits in the lane, so the final incoming matches exactly. I'll say so in a comment.

For the cell number, the little-endian path already moves the vector into a uint64_t. Each lane holds 0 to 255 after clamp_levels, so the high byte of each lane is zero. That lets me cut the top six bits of each channel straight out with a shift and a mask: red into bits 12–17, green into 6–11, blue into 0–5. This is only correct if PixkitNearestCellOf packs (red>>2)<<12 | (green>>2)<<6 | (blue>>2). I still need to check its definition before relying on it. The big-endian path keeps calling PixkitNearestCellOf with the unpacked levels.

Edge cases. Negative accumulators must still round toward zero. That is the point of the (t >> 15) & 15 term, and it is unchanged; only where the 8 is added moves. The chosen_times_7 entries reach at most 7 × 255 = 1785, well inside int16_t. In the serpentine scan, cur[1] is read ahead of the next write, as before. The buffer comment says later steps assign before adding, so the early read of cur[1] sees the same value it did before. The has_cells false branch ignores the precomputed cell, which is harmless. The distribution into next[-1], next[0] and next[1] still uses e and is not touched.

Tests should pin exact output equality against the current implementation on varied images: odd widths, width 1, both row directions, saturated colours that drive the clamp hard, and large negative errors. Run them with a finder and without one (the path where the finder has no memory). I also want a direct check that the shifted cell number equals PixkitNearestCellOf for all 2^24 level triples, or at least every multiple-of-4 boundary. A unit check of incoming_error at the values its comment names would catch a lost or doubled bias.